When the EDP points data file has damaged or short lines, the loader complains about each faulty line as it goes, with one alert box per line. Faulty lines should instead be gathered while loading and reported together in one message. Loading the older nine-column layout should still work.

Today EdpPoints::CargaDat reads the rows with Datos_Lee and walks them in one long loop. It handles both the older nine-column layout, which has one panel and drops status rows, and the current layout, which uses FilaMB_Muestra and filaEstado. For every incomplete line of the current layout it calls AvisaDatosIncorrectos, so the user gets one box per line. The shared placeDataRows path fills a LoadReport and shows it once. I can pass a report to Datos_Lee so that short lines are noted, and route the current layout through that shared loader.

The older layout does not fit the shared model: it skips rows whose type is not zero, and it turns the numeric kind into one of the dzc captions. So I'm moving it into a private CargaDatAntiguo that takes the rows already read and the same report. That means the header needs the datafile include for DataRows and a forward declaration of LoadReport. A test should check that an older file still loads with panel 1 and the right kind captions, and that a file with several short lines gives a single report naming those lines.